File and folder dialogs are set up by hand in many places. Some call the QFileDialog static helpers and others build a QFileDialog with its own accept mode, filter and default suffix, so they behave inconsistently. Every open, save and folder dialog should go through one shared implementation so they all behave the same.

Right now this header declares FileDialogSpec, which holds caption, start folder, filter, default suffix and a save flag, and chooseFileDialog takes it. The matching source file builds a QFileDialog from that spec whenever no test chooser is installed, and calls QFileDialog::getExistingDirectory for folders. Elsewhere, the report preview, the output dialog, the setup form and the end-user report form each call QFileDialog themselves. The charting form runs its own exec/selectedFiles check. So the same few lines are repeated, and not every dialog sets the accept and file modes the way chooseFileDialog does.

I'll move the spec into widgets/FileDialogs.h. This header will include it so chooseFileDialog keeps its signature, and the hook for tests stays as it is. The chooseX functions fall back to runFileDialog and runFolderDialog, and the other callers use the shared helpers too. A test should check that the test choosers still receive the same spec fields and that a cancelled dialog returns an empty string.